When a template loop has a misspelled attribute with two neighbouring letters swapped, such as `tpye` on a loop over `links`, the error message should still suggest the right name (`type`). It already does this for a missing letter (`limt` → `limit`). Swapped letters are one of the most common typos.

`editDistance` is plain Levenshtein on one rolling row, comparing letters without case. Under it a swap of two neighbours costs two: `tpye` against `type` needs two substitutions. That is probably why no suggestion comes back, whether because a cutoff rejects a distance of two or because another attribute scores as well. I am changing the metric, not loosening any cutoff. Counting a swap of neighbours as one edit (optimal string alignment) fixes this without making every two-edit guess count as close. Loosening the cutoff would do the opposite.

The swap step looks back two rows, so one row is no longer enough. I am switching to a full (n+1)×(m+1) table. Attribute names are short, so the memory cost does not matter, and the table is easier to read than juggling three rows. The swap applies only when i > 1 and j > 1, and it uses the same case-blind compare as the rest, so empty and one-letter strings behave as before. The test should pin `tpye` → `type` next to the existing `limt` → `limit` case.